Angle handling in the grass strand rotator keeps its own copies of pi, the degrees-per-radian factor and a literal two-pi. The same values are redefined file by file across the plant, particle, menu and device code, sometimes by hand and sometimes from the standard library. This duplication risks drift and makes the conversions harder to read. The strand code should take these values from the shared engine maths utilities like everything else. Strand rotation, sway phase and the balloon stepping must behave exactly as they do now.

Right now the anonymous namespace declares kStrandPi as 3.1415927f and kStrandDegrees as 180 divided by that. StrandSway seeds the CosChanger phase with the bare literal 6.2831855f times a random fraction. SetInitialAngle turns the incoming angle into degrees and subtracts 90, then divides back into radians for the particle. UpdateAngle works in degrees throughout: it builds a target from base rotation, spin, the sway value and the shown bend, reads the particle's current rotation, derives a step capped at 3, and hands StepTo's result back as radians. The file already calls into tarvel2d::Maths for NextDouble and StepTo, so its constants belong there too.

I replace the local pair with tarvel2d::Maths::DegreesPerRadian and the phase literal with tarvel2d::Maths::TwoPi. I keep every multiply and divide where it is, rather than rewriting the conversions as Radians/Degrees calls the way some sibling files do. That keeps the arithmetic order identical, so float results should not shift. Both branches of the isBalloon_ step stay as they are, because the point is to remove duplication, not to change motion. The shared factor is probably the same 57.295776f that the chapter scene gear speed spells out, but I should confirm the engine value matches 180/3.1415927f. A few long lines need rewrapping after the longer names go in.

The same cleanup reaches the grass controller, leaf clip, satellite, gravity particles, bouncer, portal pulse, fur circle and tablo. Each needs the maths header where it is missing. A test should pin down that SetInitialAngle of some angle leaves the particle at that angle minus a quarter turn. It should also check that repeated UpdateAngle calls, with a fixed sway and bend, land on the same rotations as before within float tolerance, for both balloon and non-balloon strands.